The Pastel export in the back office always runs against the current shift. It ignores whatever mode and shift the user has picked on the report selector. When the selector is on screen, the export should honour the chosen mode (by shift or by date) and the entered from value. The selector should then show the shift the export actually used, so users can export past periods and see what was exported.

Right now the bbPastel command builds a default ShiftSelection and hands it straight to PastelExport->bbPastelClick. So the export only ever sees the current shift, even when the report selector window is open with a different period chosen. The old comment says this was a stopgap until the selector existed. The selector is now available through ReportSelector, which exposes Shown(), ItemIndex() and the txtFromDate field. I only read from it when the pointer is non-null and Shown() is true. If it is closed, or was never created, the selection keeps its defaults and the export behaves as it does today.

When it is shown, I treat ItemIndex() == 1 as the by-date mode and copy the text of txtFromDate into fromText. bbPastelClick can fill in or normalise fromText, so after the call I write it back into txtFromDate, but only in the shown case. That keeps the field in step with what was exported, and I avoid touching a window that is not visible. I prefer reading the selector here in the command over having PastelExport reach into the selector itself. That keeps the export free of UI dependencies.

A test should cover three things. First, that a hidden or missing selector gives the current-shift export. Second, that each mode index is mapped correctly. Third, that the field is updated with the shift the export filled in.